MP3 samples are decoded by the framework's MP3 reader, and that reader has to be fenced off from some valid files. One is intensity stereo reaching the top band, where the reader wrote past its spectrum buffer. That file is currently refused as an unsupported encoding, even though it is a legitimate MP3.

The project is moving MP3 decoding to libmpg123, which handles this file. Such files should now decode fully and within bounds. At the same time, a file named .mp3 that holds only random bytes must still be refused as not audio and must not be mistaken for MPEG audio.

The hostile-files test builds a table of name, bytes and expected error. For each entry it checks that decoding yields no data and exactly that error. One entry is the intensity-stereo MP3 fixture from the damaged folder, expected to fail with Text::unsupportedEncoding. That entry documented a guard in front of the framework's MP3 decoder, which overran its spectrum buffer on this file. With libmpg123 doing the reading, the guard's reason is gone and the expectation is wrong.

I don't want to simply drop the entry, because it is the smallest reproducer of a real overrun. I'm taking it out of the refusal table and checking it after the loop as a positive case. I decode it with decodeBytes and assert the data is non-null, printing the error if not. The sample count must be exactly 2 * 1152, both of its frames and nothing more, so "bounded" is pinned and not just "didn't crash". I also run it through DecodeResultCheck::problemWith from the test support folder, which should report an empty string. That helper probably checks the decoded result's general sanity, such as finite samples and consistent sizes. I need to confirm what it inspects and that the include path from this test directory is right. I'm updating the comment above the test to say the MP3 case is now read and decoded.

The new decoder creates a risk I want covered. A decoder that hunts for frame syncs can find one in almost any large run of bytes. Four megabytes of noise will contain chance 0xFFE-style headers. What should separate real MPEG audio from noise is a chain of frames, each header predicting where the next begins. So I'm adding noise.mp3: 4 << 20 bytes from juce::Random seeded with 7, expected to fail with Text::notAudio. The fixed seed keeps it reproducible. The size is large enough that isolated false syncs are certain, so the test actually tests the chain rule. The comment says a file with no other mark of MPEG audio is accepted only on such a chain. Whether the probe really requires a chain, and how long, needs checking in the probe code; this test pins the observable outcome.

The existing empty-file cases, including empty.mp3, stay in the table unchanged. The sample-rate cases are untouched as well. The 100-hz.aiff entry stays where it is, now directly after the junk-between-pages Ogg case.

Elsewhere, the lame-based comparison tests and the decodeWithLame helper check frame-for-frame agreement with lame across modes and rates. The benchmark compares our 30 s decode against `lame --decode`. This file only needs the fault cases adjusted.